When the graph cursor sits inside a stretch with no data, the channel's cursor popup still shows a value interpolated across the gap, even across something like 42 hours. Where the line is broken, the popup should show no value ("---"). The cursor's time label is also bold but sized for the regular font, so its text can overflow its box. It should fit for every time format.

Right now drawCursor works out the cursor time inline, and it builds the label box from m_timeLabelHeight and m_timeLabelWidth. Those sizes fit the regular axis font, but the label is then drawn in a bold copy of m_axisFont, so a wider bold string can run past the box's bottom line. For values, the code finds the newest point at or before the cursor time. It then steps `next` forward past any gap markers and interpolates toward the first real point after them. That bridges a break in the line and shows a value that was never measured. I'll stop skipping gaps: if the entry after `at` is a gap marker, the popup keeps its cleared value. An exact time match still shows the point's value.

I'll move the time, the bold font and the box into protected helpers: cursorTime, cursorTimeFont and cursorTimeBox. drawCursor will use them, and tests can check the same geometry that gets drawn. The box takes the larger of the label sizes and the measured bold text, with the text turned so its width runs along the box's height. With m_pixelsPerSecond at zero, the time still falls back to m_endShowTime. I'll also drop the private updateCursorValues declaration, after checking that nothing still defines or calls it. One test should put the cursor in a gap and expect "---" there, while a channel with unbroken data still shows a value. Another should loop over time formats 1–4 and check that the bold time, and the popup's title and value texts, fit their boxes.